The fake shell in the tests can only queue canned yes/no answers for message dialogs. Tests cannot act while a dialog is open, for example to check or change app state mid-dialog, or to overlap an update check with an open dialog. Tests need a way to run code while each dialog is "open", before it answers.

Today FakeShell::message_dialog logs the title, takes mutex_, records the dialog in dialogs_, and pops the next queued answer from dialog_answers_, returning false once they run out. Nothing runs between the dialog "opening" and its answer. The new update-check tests probably need to step in at that moment, perhaps to start a second check or inspect state while the first waits on the user. So I am adding a settable hook, on_dialog, stored in dialog_hook_ under the mutex like the other configuration.

The delicate part is locking. The hook may call back into the shell, for example to record another dialog or to query it. If it ran while mutex_ was held, that would deadlock on the non-recursive lock. So I copy the std::function under the lock, release it, call the copy on the caller's thread, and only then lock again to record the dialog and answer. Copying also means a test can replace the hook from another thread without racing the call. The header comment should say the hook runs on the calling thread, before the answer. A test should pin down that the hook sees the dialog before message_dialog returns, and that calling the shell from inside the hook does not deadlock.